When the app restores the last session at startup, the knitting technique is matched by its display name. If the saved name is in a different language than the current interface, the technique is not restored. The restore should find the technique by its kind when the name doesn't match. If no technique matches, the current technique should stay active and the technique selector should show no selection.

The autosave state records which technique was active. Today restoration seems to rely on TechniqueName, and that text depends on the interface language. A session saved under one translation and restored under another loses the technique silently. The state should also carry the technique's kind, a language-independent value such as tkWeaving, and the restore should prefer it. That means the AppState written by WriteAutosave needs a TechniqueKind field. MainWindow::AutoLoad then has to pick the technique whose Kind matches through the LinkController, and fall back to the name only if the kind is unset. I won't add translation tables for names, because the kind already identifies the technique uniquely.

The edge case is an unknown technique: a kind of 0 together with a name that matches nothing. Here the controller's active technique must not change. The link page's technique combo box should show index -1 rather than a misleading entry. Probably the page needs a techniqueBox() accessor for the test. The test should write an autosave with a foreign name and tkWeaving, then check that the active kind becomes tkWeaving. It should then reset the technique, write kind 0 with that name, and check that the previous kind is kept and the box index is -1. Reading the old name-only field stays supported for existing autosaves.